The simulated CAN bus can't keep up with high frame rates. Every delivered frame costs a heap allocation. Every attached port decodes the same 29-bit J1939 identifier and copies the payload again for itself. The dispatch thread also releases and retakes its lock after every single frame.

On top of that, frames always occupy the wire for their full bit time, so a test cannot push traffic faster than the configured bitrate. I want delivery to be much cheaper under load. I also want a mode, switched on with `SetUnlimitedRate`, in which frames take no wire time, for stress and fast-forward runs.

Right now `Deliver` takes `m_lock` and copies every port id into a fresh `std::vector`. It then walks that copy, looks each id up again under the lock, skips ports faulted with ReadError or Lost, and calls `OnFrame(frame)`. So each frame pays for an allocation. Any port that speaks J1939 then parses the identifier and copies the data bytes on its own, which means that work is repeated once per port. `ThreadMain` takes `m_dispatchLock` for exactly one `RunOneLocked` call and then loops back around the wait logic. At full load, that lock handoff happens once per frame. In `Send`, the end time is always `start + FrameDurationNs(frame)`, so throughput is capped at the simulated bitrate.

For the rate cap, I'll add an `m_unlimitedRate` flag, guarded by `m_lock` like the rest of the send state. When it is set, `end` equals `start`. `m_wireFreeNs` then never advances past the later of the current time and its previous value, while the rest of `Send` keeps working as before. A setter and a getter, both taking the lock, are enough.

For delivery, I want to keep the re-lookup per port, because a handler may detach another port or itself mid-frame. I don't want the id snapshot, though. Walking with `m_ports.upper_bound(next)` from a `kNoPort` start does the same job without allocating: if the entry for the current id is erased, upper_bound still finds the next live one. That only holds if `kNoPort` sorts below every real id, which I still need to check. One behaviour shifts with this: a port attached during the walk with a higher id now receives the frame too.

For extended frames I'll decode the J1939 header once, filling pgn, priority, source, destination, data (trimmed to `length`) and timestamp. I then pass a pointer to that message to every port. Standard frames get `nullptr`. To avoid allocating there as well, the decoded message lives in a member `m_delivered` so its data buffer keeps its capacity between frames. The risk is reentrancy. If a handler's work leads back into `Deliver` on the same thread, rewriting `m_delivered` would corrupt the message that the outer loop's remaining ports are still about to read. So I'll track `m_deliveryDepth`: only the outermost call uses the shared buffer, and nested calls decode into a local. That counter is unguarded, which is probably fine because delivery happens on the dispatch thread under `m_dispatchLock`. I still need to confirm that nothing else calls `Deliver` without that lock.

For batching, the dispatch thread will run up to `kDeliveriesPerTurn` (32) frames per acquisition of `m_dispatchLock`, stopping early as soon as `RunOneLocked` reports nothing due. That amortises the lock when the queue is full, and writers blocked on the dispatch lock still get a turn between batches. Since each `RunOneLocked` reads the clock fresh, frames only go out once they are actually due.

Beyond this file, `IBusPort::OnFrame` gains the message pointer, and every port implementation has to accept it. The J1939 ports should use the decoded message when it is non-null instead of parsing again. The header needs the new members, `DeliverTo`, and the two rate accessors. The vector include becomes unnecessary.

Tests should pin down several things:
- With unlimited rate, a send's reported end time equals its start, and ordering is preserved.
- A port detaching itself, or a later port, during `OnFrame` neither crashes nor delivers to the detached port.
- The decoded message fields match `ParseCanId` and the payload length.
- Standard frames arrive with a null message.
- A nested delivery leaves the outer message intact for the remaining ports.
- Faulted ports are still skipped.